When I save settings and type a name without an extension, the file is written under exactly that name. Dropping it on the window later does not load it as settings. A name typed with no extension should be saved with ".cfg", so the file is recognised later.

Today ChooseSettingsPath copies whatever the file dialog returns into settingsPath_, for opening and for saving alike. A save as "mysettings" therefore gives a file without ".cfg". Per the comment I'm adding, the window takes a dropped file for settings by that extension, so this file is probably ignored on drop; I still need to check how the drop handler decides. I append ".cfg" only when saving and only when the last path component has no dot. Any extension the user typed, whatever it is, stays as written. Opening stays untouched.

To find the last component I use rfind('/') + 1, which gives 0 when there is no slash. The dot search starts there, so a dot in a folder name doesn't count. Searching bytes is fine because neither '/' nor '.' is ever the second byte of a code page 932 character. A name like ".hidden" counts as having an extension and is left as is. I should also check whether the dialog's overwrite prompt covered the name before ".cfg" was added. Tests should pin down: "name" becomes "name.cfg", "name.txt" is unchanged, a dotted folder with a bare name still gets ".cfg", a bare name with no folder works, and an opened path is never altered.